The port search test for USB serial adapters only covers adapters that are missing, busy, or answering. It never covers the common case of an adapter that opens fine but has nothing (or a silent unit) behind it. I want the test to confirm that such an adapter is opened, probed the usual number of times, reported as "REZorerove not found", and then skipped. The search should go on to find the real device on a later adapter and leave the adapters after it untouched.

UsbAdaptersFollowTheNumberedPorts currently sets up COM2 to be silent, marks /dev/ttyUSB0 as busy, and makes /dev/ttyUSB3 answer an Identify frame with "QOR digital". It then checks the log sequence, which device ends up connected, and that /dev/ttyUSB4 receives no payloads. Between the busy adapter and the answering one there is no adapter that opens cleanly but never replies. That is the path most likely to go wrong: for example, the search could give up after the first successfully opened USB port, or probe it a different number of times than the numbered ports.

I'll add /dev/ttyUSB1 to the fake line by default-constructing its entry, which gives it no responder and no busy flag. I'll also put it in the enumerated list between USB0 and USB3. I'm extending this ordered test rather than writing a separate one, so that one expected log also pins the position of the silent adapter in the sequence. The expected log for it is "Checking /dev/ttyUSB1", "/dev/ttyUSB1 OK", "Searching REZorerove on /dev/ttyUSB1", "REZorerove not found on /dev/ttyUSB1", and "Check of /dev/ttyUSB1 finished". After that comes the existing USB3 block.

I also want to pin the retry count. The test will assert that /dev/ttyUSB1 receives exactly five payloads, the same number of tries the search should use elsewhere. I still need to check in SearchPort that five is really its retry count for every port, rather than assuming it. The existing checks stay as they are: the connection lands on /dev/ttyUSB3, Com is 0, and USB4 receives nothing. If the new expectations fail, the search logic itself needs fixing so it continues past a silent adapter.